When a player is released, signed, traded or deleted, the team's roster closes up and other players move into the freed slots. Our player lists still identify rows only by team and slot. After such a change, a refilled list puts the selection on whoever now sits in the old slot, and a row can name the wrong player. The same happens in the list boxes on the depth chart, Hall of Fame and trade screens, which also list draft picks. The selection should stay on the same player or pick wherever he now stands, and clear when he is gone.

Today Fill_Listview_Rows asks Get_Listview_Selected_Player for the selected row before it deletes and reinserts all rows. Each row's item data is a code, team times PLAYERS_PER_TEAM plus slot, and the selection is restored by matching that code. A code is a place, not a person. Once a release or trade closes up a roster, the code points at the next player down and the selection jumps to him. By refill time the league has already changed, so the slot alone can no longer tell me who the row meant.

The fix is for each row to remember, at fill time, the id of the player it stood for. I will add a Row_Player_Ids array to LISTVIEW_DATA, indexed by code, written as each row is inserted (0 for an unused slot), and zeroed in Init_Listview_Data. I considered putting ids in the item data instead. The sort comparison and Value_Of index their value tables by code, so changing the item data would ripple through sorting. A side table keyed by code leaves all of that alone.

On refill, Choose_Refilled_Row reads the selected row's remembered id before the table is cleared, so that order matters. It walks the new entries and skips codes outside LISTVIEW_CODE_COUNT and unused slots. If the row's own code still holds that id, it wins. Otherwise the first entry holding him is chosen. An id of 0 or no match gives -1, so no row is selected. That covers a player who left the entries, which the header comment should now say.

Around that I want small accessors. Get_Listview_Row_Player_ID returns a row's id. Locate_Listview_Row_Player finds where that player stands now, but only on the team his row listed him with; the old slot is passed to Find_Player_On_Team, probably as a starting point. It returns false when he has left that team. Find_Listview_Player_Row and Select_Listview_Player_ID let callers select by id.

The list boxes have the same flaw. Their item data are a team's player slots, followed on the trade screens by picks numbered from the player count, which is Get_First_Empty_Player_Slot. LIST_BOX_ROW records team plus either an id or a pick place, and Get_List_Box_Row has to be read before any dialog that can move players. Select_List_Box_Row maps the row back to an item and selects that line, or no line. Refill_List_Box keeps a vector of rows from the last fill, because after players move, re-reading the current line would give the wrong id. A selection of -1 cast to size_t falls outside the vector and yields an empty row, which is what I want.

Select_Team_Player_Row in the dialog setup file becomes redundant, so I will drop it along with that file's player_hashes and list_box includes, which move here. The Hall of Fame and depth chart scouting paths switch to reading a LIST_BOX_ROW before the report opens and selecting it afterwards. The test should build a list of three codes on one team, select the middle one, and delete the first player. Then the first row should locate nobody, the second should be found one slot up, a refill should keep the chosen player selected, and a refill without him among the entries should select no row.